When the renderer is built for a large mesh, its vertex stage works out the per-point normals on one thread, even though the renderer already has a pool of worker threads. That slows setup for big models. The normals should be computed across the existing threads, giving exactly the same bits as a single-threaded run.

Right now the EstagioVertices constructor renumbers the points in the order the triangles first name them. It then calls Malha::normaisDosPontos once, and that walks every triangle and sums face normals into each point's slot. The Renderizador owns a Trabalhadores pool, but the vertex stage cannot reach it, so for a big mesh this sum runs serially. I'll add an optional Trabalhadores pointer to the constructor, defaulting to null so other callers are unchanged. The Renderizador will pass &trabalhadores. normaisDosPontos gets an [inicio, fim) slot range, and I'll split the slots across threads.

I'm splitting by point range rather than by triangle range on purpose. Splitting by triangles would mean summing partial results afterwards, which changes the order of floating-point additions and so changes the bits. With point ranges, each slot is still summed by one thread over the triangles in file order, so the result matches bit for bit. A triangle with no corner in a range is skipped. Every thread still walks all the triangles, so small meshes keep a single part, below a threshold. The renumbering loop also reads memory in a scattered way, so prefetching ahead there is worthwhile. The test should check that uneven ranges, with corners scattered across them by a permuted numbering, produce identical bits and temNormal marks, including points that have no normal.